Today a lint finding carries only one span, a message and a text suggestion. It cannot point to a second place that explains it, such as the key whose value is wrong when the span covers the whole table. It cannot explain a type name in plain words. It cannot describe an exact edit, so `check --fix` has nothing certain to apply.

Right now `Finding` in `vora::lint` holds a severity, a fixed code, a one-line message, an optional suggestion string and an optional `toml::Span`. A finding that points at a table cannot also name the key whose value is at fault. A message that uses a type's name has no plain-language gloss. A fixer would have to rebuild a byte edit from the suggestion text, which is not reliable. So I'm adding three optional fields: a vector of related places, each with its own message and span and kept in file order; an optional help string; and an optional fix.

The fix is a byte range plus replacement text. Its offsets count into the text exactly as read, byte-order mark included, so applying it never needs an adjustment. The fix is set only when the edit is certain.

I give the new fields `= {}` defaults so existing designated or aggregate initializers of `Finding` keep compiling. The output code probably still needs a look so it prints related places and help. `check --fix` has to apply the edits. Tests should pin down that BOM offsets are honored and that related places come out in file order.